The Win32 front end calls the per-monitor DPI functions of user32 directly: the window DPI, the system DPI, the DPI-aware frame adjustment and the DPI-aware system metrics. On Windows systems, or wine builds, that lack these exports, the program probably does not start at all. It should start and lay itself out at a sensible scale there. Where the functions exist, it should keep its exact per-monitor behaviour.

Today the scroller's `fit` sizes the frame with `AdjustWindowRectExForDpi` and reads scroll-bar widths with `GetSystemMetricsForDpi`. `onScroll` and `onWheel` scale the scroll line by `GetDpiForWindow`. The main window, context menu, bench program and tests use `GetDpiForWindow` and `GetDpiForSystem` the same way. Every one of these is a hard import, so the loader refuses the executable wherever user32 lacks them, before any of our code runs.

I don't want to guard each call site with its own version check. That would repeat the lookup in every file and drift. Instead I'll put small wrappers in one header, `platform/win32/dpi.h`: `windowDpi`, `systemDpi`, `adjustWindowRectForDpi` and `systemMetricForDpi`. Each resolves the real export at run time and falls back when it is missing. The fallbacks are probably the screen DC's logical DPI, plain `AdjustWindowRectEx` and plain `GetSystemMetrics`. Those are correct for a single system scale. The scroller already has no menu, since it passes FALSE for the menu flag, so the frame wrapper can drop that argument. Non-client scaling on a per-monitor system also moves into a helper, `scaleFrameByMonitor`, which the main window calls once it has stored its `self` pointer.

Then every direct call site switches over: the scroller, main window, context menu, bench and window tests. A grep should confirm that no direct use remains anywhere in the project. Tests should pin that each wrapper returns exactly what the real function returns when it is present. The existing layout and small-screen tests, now reading DPI through `windowDpi`, should still pass unchanged.